When the applications menu reads a path that names a pipe or a device rather than a regular file (for example a FIFO under Wine), the read can block forever and hang the menu. Such paths should be treated as missing files so the menu stays responsive.

Right now TformApplicationsWindow::ReadFile opens the path with CreateFileA for reading and, if the handle is valid, goes straight into a loop reading 4096-byte chunks. Anything CreateFileA accepts gets read that way. Under Wine a FIFO opens as a pipe, and a read on a pipe with no writer, or on some devices, just waits and never returns. The menu thread then hangs. I could try overlapped I/O or a timeout, but that is a lot of machinery for something the menu doesn't need. It only ever wants ordinary on-disk files.

So right after the open succeeds, I'll check GetFileType. If it isn't FILE_TYPE_DISK, I close the handle and return std::nullopt, the same result as a failed open. Callers already treat nullopt as "missing file", so nothing else should need to change, though I'll confirm that. A test should put a FIFO at a path the menu reads and check that the menu comes back empty without stalling. It should also check that regular files still read the same as before.